Several test files each define their own helper that checks whether the first n entries of an order table hold each index from 0 to n−1 exactly once. These copies differ slightly and can drift apart. The catalogue test should use one shared check that all the suites rely on.

The catalogue test has a file-local template, IsPermutation. It copies the first n cells into a vector, sorts it, and checks that each position i holds i. The learn, self-test and soak suites carry near-identical helpers under other names. One is fixed to StateCount, one is fixed to 50 and also checks slot 50. So the same idea is written out four times. I am moving to the single IsOrderOf(table, n) template and deleting the local copy here. I keep it generic on the array size so it fits both the cells array and Module1::StateOrder.

The catalogue test only needs the call renamed. The spare-slot check on cells[n] stays a separate QCOMPARE. That matters because the shared check looks only at the first n entries, just as IsPermutation did. The soak file currently has its own copy of IsOrderOf inside its anonymous namespace. That copy has to go. The shared definition probably needs to live in a common test header that all these suites include, and I still need to confirm that. For testing, the existing shuffle loop already checks the ordering across 200 calls.